The collision index keeps a full copy of every triangle of every mesh geom, with the geom's rank, its three corners and its box. For terrain of tens of millions of triangles that is a large memory cost. The swept-path test also walks the whole list on every query. We want the index to hold only a small per-triangle cost and the mesh test to look only at nearby triangles. The Embree world built from the index must still get the same triangles.

Today MakeEmbreeWorld takes its triangle count from index.triangles.size(). It fills the Embree vertex buffer from index.triangles[t].corners, which is the copied corner data. That struct is going away. The index will instead keep, for each mesh geom, a bucket grid over the mesh's xy box that holds only triangle numbers. Corners will be read back from ODE when they are needed. So this function has nothing left to copy from and has to get the triangles from ODE itself.

I walk index.meshes. For each entry I take the geom at index.geoms[buckets.rank]. I loop t from 0 to dGeomTriMeshGetTriangleCount and call dGeomTriMeshGetTriangle for each t. That call gives the corners as ODE presents them, which is probably in world space with the geom's placement applied. Its result is what the old copied corners were read from, so Embree should see the same geometry. I gather the nine floats of each triangle into a vector and use its size as triangle_count. The rest stays as it is: Embree buffer creation, the non-indexed layout where index 3t+c points at vertex 3t+c, and skipping an empty mesh set.

I could walk cell_triangles instead, but a triangle that spans several cells is listed in each of them, which would give duplicates. Going through the full triangle count per mesh avoids that. The temporary vector doubles the memory for a moment while Embree is being built. I accept that, because it is freed straight after, and a two-pass count then fill would only save this short-lived peak. Casts to size_t keep the indexing clean under sign-conversion warnings. For tests, the mesh test with a missing-vertex hole compares swept moves against ODE's own sphere test. It would also be worth checking that the Embree world built from the buckets hits the same triangles it hit before.